Several places in the port diagnosis code, its tests and the serial exchange code do not match the project's formatting. Some lines run past the column limit. Some wrapped calls and ternaries break in ways the formatter would not. Some trailing comments on struct members are out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work. I want these files brought into line with the formatter's output, with no change at all to what the code does or to any message it prints.

The diagnosis code builds its findings from long `QStringLiteral(...).arg(...)` chains: lock-file verdicts in `holder`, adapter descriptions and hints in `adapterFinding`, start-up text in `lineVerdict`, and the open failures and open timeouts in the private part of the class that drives the lines. Many of these were hand-wrapped. Some hang a `.arg` far to the right under the literal. Some wrap the ternary in `pidText` so that its second branch sits on one over-long line. A few, such as the "did not open within" verdict and the "cannot be opened" verdict, run past the limit outright. In the `Line` struct, the comment after `startUp` sits one column off from the comment after `replies`.

None of this is a bug. It is drift between hand formatting and what the formatter produces, probably from edits made without running it. The cost is that the next person who formats a file they touch inherits every one of these hunks. So I want one pass that only reformats. Real changes can then land later as clean, readable diffs.

I will take the formatter's output as it is rather than hand-tune a layout I like better, because any hand layout would drift again on the next run. That means I accept its choices even where they look odd. It puts a long initializer's `=` at the start of a continuation line, as in `what`, `finding.hint` and the `Finding f` in `lineVerdict`. It leads the ternary operators onto their own lines in `pidText` and the start-up string. It breaks `end(index, verdict(...))` after the first argument. In the other direction, it joins lines that now fit. The "every probe got the same answer" verdict collapses onto fewer lines, and in the tests the `findings` declaration becomes a single line. The same pass covers the test file: the folder list loop, the misaligned parameter of `environment`, and the `QTest::newRow` data rows, which it regroups so the streamed values follow the row name on a continuation line. It also covers the aligned member comments in the exchange class, where `exchanges_` gets its comment lined up with `held_` and `listening_`.

The edge I need to watch is string literals. The formatter must not split or alter any literal. The text of each detail and hint has to be exactly the same before and after, so the user-facing messages and the test expectations that match on substrings ("code 10", "install the CH340 driver from the chip maker", and the rest) stay valid. The same goes for argument order inside each `.arg` chain. Reflowing `.arg(lines_[i].port.location).arg(OpenLimitMs / 1000)` onto separate lines must keep the two calls in the same order, or the placeholders would swap. I will also make sure no token moves across a comment, and that the `struct stat status {}` block keeps its meaning.

Nothing else should need to change. No signatures, names or includes move. If the repository keeps a formatter configuration or a format check in CI, it probably needs no edit, since the goal is to satisfy it as it is. I still want to look for any file it touches that I have not reformatted.

For testing, there is no new behaviour to pin down. The existing doctor tests, including the adapter problem-code rows, the lock-file cases and the open failures, should pass without a single expectation changing. That is the real proof that only whitespace moved. Beyond that, running the formatter over these files again after the change should leave them untouched. That idempotence is what keeps this from coming back.